Today the program always keeps its settings file next to its own executable. That suits a portable copy unpacked into a folder of its own, but an installed copy usually sits in a shared system folder that the user should not write to, so its settings either fail to save or end up where they do not belong. A portable copy should keep its settings beside itself. An installed copy should keep them in the user's own "imgcrypt" config folder, which is created on first use even when none of its parent levels exist yet.

Right now `SettingsFilePath()` takes no arguments and returns the program folder plus "config.db". The only test for it checks this against the build folder and leans on that folder being writable. So the behaviour is in fact "settings beside the program", and the test only passes because of where it runs. There is no notion of an installed copy, and `UserConfigFolder()` is only checked for being non-empty.

I need a clear signal for "portable". Checking whether the program folder is writable looks tempting, but it is the wrong question: an administrator can write to a system folder, and a check that writes a file risks leaving debris behind. The layout itself is a better sign. A portable copy ships its help pages (`help.htm`) next to the executable, and an installed copy does not. I decide on that marker. Whatever the check does, it must leave the program folder exactly as it found it.

To make this testable without touching the real home directory, the settings path takes the program folder and the user folder as parameters. The live callers pass `ProgramFolder()` and `UserConfigFolder()`. Those call sites still need a look so each one is updated. `UserConfigFolder()` should end with a separator and its last component should be "imgcrypt". In the installed case the user folder may be missing at several levels on a fresh account, so creation has to build every level. A second call must find the folder already there and return the same path without failing. In the portable case the user folder must not be created at all.

The tests build a temporary program folder with or without `help.htm`, using non-ASCII names for the portable program folder and the user path to keep the Unicode handling honest. For a portable folder, the result is `program + "config.db"`, the user folder does not exist afterwards, and the program folder holds only `help.htm`. For an installed folder, the result is `user + "config.db"`, the user folder now exists, and the program folder stays empty. A repeat call gives the same answer. A separate test covers the real program and user folders.